Our tests keep several private in-memory file stores that have drifted apart. The editor tests have one where a name in `locked` cannot be written, and the assignments tests have another where a name in `blocked` cannot be created or replaced and writes are counted. Their error texts and their idea of which names exist already differ. The first-start tests skip both and write to a real temporary folder. We want every one of these tests to use a single in-memory store, so a failing save or create means the same thing everywhere and no test touches the disk.

Today the editor test file declares its own `MemoryStore`. It keeps `files` plus two name sets, `locked` and `unreadable`. `replaceAll` refuses a locked name with a "wird von einem anderen Prozess verwendet" message. `createNew` is simply `!exists(name) && replaceAll(...)`, so creating over an existing name fails without setting any error text. The assignments tests carry a richer copy. There, a name in `unreadable` also counts as existing. A name in `blocked` refuses both `replaceAll` and `createNew` with a `fileError` for the matching action, `createNew` fails with an error if the file is already there, and `writes` counts every attempt. I take that richer copy as the one shared store, since it already covers the other two uses. I move it into a header of its own and include it from all three test files.

For the editor test, only one thing needs to change in the code: `AFailedSaveKeepsFieldsFlagAndBothFilesByteForByte` sets and clears `store_.locked`, and it now uses `blocked`. The failure text changes, because the shared store reports "Unter diesem Namen gibt es schon einen Eintrag." and its read error is worded differently. The test's `rfind` starts from "Die Datei " plus the file name, which looks like the `fileError` prefix. I still need to check the rest of that expected string, so that it does not depend on the old reason text. The test should still show that a blocked save leaves fields, the changed flag and both files byte for byte, and that clearing `blocked` lets the next save succeed.

The first-start tests drop the temporary folder and `StdFileStore`. They read the marker from `files_.files["1.dat"]`, plant marker content straight into `files`, and stand in for the folder case by putting "1.dat" in `blocked`. They then check that no file appears and that the notice still comes only once per run.